The word "spec" means two different things in the dialog code. It names the window-creation descriptor passed to CreateDialogWindow, and in bgDialog::OnCreate it also names each skin-button table entry. That makes the code harder to read and search. Give the window descriptor one consistent, clearer name across the Platform interface, every backend and every caller, and give the button-table entries their own name. Behaviour must not change.

Today every path that builds a dialog passes a WindowSpec called "spec". veloraGame::Create, CveloraDlg::Create and bgDialog::Create fill one in, and Platform::CreateDialogWindow receives it. GtkPlatform and SimPlatform pass it on to the GtkDialogWindow and SimWindow constructors, which read owner, style, exStyle, perPixelAlpha and templateNumber from it. In bgDialog::OnCreate, the loop over kSkinButtonTable binds a SkinButtonSpec under that same name. Reading that file, "spec" means a window descriptor in one function and a button row in the next. Grepping for it mixes the two.

I'll rename the WindowSpec everywhere to "kind", because it describes what kind of dialog window to create. The header declarations get the same parameter name as the definitions, so the interface and its implementations read alike. The loop variable in OnCreate becomes "row", since it is a row of the button table. Renaming only the button variable would also remove the clash, but a shared descriptor name across the interface is what makes search useful.

This is purely a rename. Member initialisers, the perPixelAlpha visual check, template lookup and size clamping all stay as they are. Any other Platform implementation in the project probably passes this descriptor too and still needs a look. No new test is needed: both the GTK and simulated backends must still build, and the existing tests must pass unchanged.